The `Grouping` enumerators (Normal, Detailed, Grouped) don't follow the project's naming style, which expects a k prefix for enum constants. Other enums such as `ReportValue::Kind`, `OutputKind` and `DisplayItem::Kind` are being brought in line too. The statement benchmarks should compile against the renamed constants and keep measuring the same reports.

The benchmark file builds a `StatementTable` once and then times `BalanceSheetReport` with the detailed grouping and `IncomeStatementReport` with the grouped grouping, naming the values `Grouping::Detailed` and `Grouping::Grouped`. The enum header is switching to `kNormal`, `kDetailed` and `kGrouped`. Once it does, these two calls stop compiling. So in this file the fix is only to spell the enumerators the new way.

I am renaming in place rather than adding aliases for the old names, because aliases would leave two spellings to maintain. This is a pure rename: the enum's order and values stay the same. Every other user has to move at the same time, including the statement tests, the print tests, the CLI option parsing for --normaux/--detailles/--regroupes, and the `TFichFTable::grouping` radio-button mapping. A grep for `Grouping::` should confirm nothing is left. The existing tests already check the output of all three forms, so no new test is needed. A clean build of the benchmarks is the check.